Today the texture preview takes its image only when it is built and has no state for "no image". Zoomed far into a large texture, every repaint draws the whole image, and zoomed out it smooths the picture again on every paint. The preview should switch images in place, show nothing when empty, and stay cheap to repaint at any scale.

Right now ImageView takes its QImage in the constructor, and setZoom resizes the widget to the image size times the zoom. paintEvent fills the checkerboard over the exposed rect, then calls drawImage(rect(), image_), turning on SmoothPixmapTransform when zoom_ < 1. So a large texture zoomed far in is scaled as a whole on every repaint, however little of it is exposed. Zoomed out, the smooth scaling runs again each paint. The view also cannot swap images or sit empty, which the preview window probably needs so it can reuse a single view.

My plan is a parent-only constructor, plus setImage, which keeps the current scale. I am renaming zoom to scale, and setImage and setScale both go through one private Resize. When scaled down, Resize builds smoothed_ once at the view's size, and paintEvent copies just the exposed rect from it. When sharp, paintEvent maps the exposed rect back to a clamped texel range and draws only those texels, with smoothing off. I want the sharp-or-smooth rule and the length rounding to live in shared helpers rather than be written out again here. A null image skips painting. Tests should check each texel at a whole-number scale as a solid square, with the alpha showing the checkerboard through.